Several terminal UI tests each hand-roll the same steps. They scan the host's journal for entries of a given kind, and they build a little JSON object to query orders for one account. The copies drift apart. One test keeps its own AccountQuery helper, another keeps OrdersJournalled, and others inline the loop. The tests should share one set of host test steps, so that reading "the orders journalled so far" or "orders for account X" looks the same everywhere and is written once.

In the board terminal test, the file defines a free AccountQuery function that wraps an account id in an object under "EAccountID". It then waits for two order legs with a lambda that clears a vector, walks Host().JournalEntries(), keeps the entries whose "Kind" is "Order", and checks the size. The pages test does the same count in OrdersJournalled, and the shortcut-trade test filters by Kind inline. I'll use the shared journal filter from the support HostSteps header, JournalOf(Host(), kind), which the sibling files also use.

So the wait becomes a size check on JournalOf(Host(), "Order"), and the per-leg checks loop over a fresh call instead of a captured vector. Calling it twice is fine, because after the wait the journal holds exactly the two orders unless something appends in between, and nothing should. For GetOrders I'll drop AccountQuery and pass Json::Value("E1006") directly. The trading test already calls GetPositions(Json::Value("E1008")) with a bare string, so the engine probably accepts that form for orders too. Still, I need to confirm that GetOrders treats a plain string as the account and doesn't silently return everything, which would make the filled count misleading.

The test should still pin down the same behaviour. Exactly two "Order" journal entries appear, both with Direction "0" and EAccountID "E1006", and both end up with field 156 equal to "0" in the engine's orders for that account. The helper header needs including here. Since the test uses JournalOf unqualified, I have to check that it is reachable without the namespace, or add the using declaration the trading test uses.